The Bunch locks itself only after a period of inactivity. If the user locks the desktop screen or the machine goes to sleep, it stays unlocked until the inactivity timeout runs out. It should lock at once on either event, so it is never left open while the user is away.

Today the Desktop constructor installs SguardoAttivita as an application-wide event filter. It reports activity to servizi_->bloccoAutomatico(), and the auto-lock fires only after enough stillness. Nothing listens to the operating system, so a screen lock or a suspend leaves the Bunch open. I want a separate SessioneSistema object, built on QDBusConnection::systemBus(), that emits daBloccare when the session locks or the machine prepares to sleep. Desktop connects that signal to a new bloccaPerSistema() on the auto-lock service. Keeping the D-Bus handling out of Desktop and out of the stillness filter means the source of a lock stays clear. It also lets the auto-lock service decide what a system-triggered lock means, for example whether it is allowed while already locked.

Desktop's header needs the include and a unique_ptr member, declared after attivita_. The auto-lock service needs the new entry point. If the system bus is unavailable, the object should probably just stay silent rather than fail, and this needs a look. A test should check that emitting daBloccare locks the Bunch immediately, without waiting for the stillness timeout, and that emitting it twice does no harm.